Images contribute nothing to the accessibility tree today. A screen reader sees neither that something is an image nor its label, and an image meant to be decorative cannot be explicitly hidden. Image's props already carry a semantics label and an exclude-from-semantics setting, so those should be honoured. A labelled image should be announced as an image node of its own. An unlabelled one should fold into its surroundings, and an excluded one should contribute nothing. This is part of broader accessibility work across buttons, tooltips, icons and app bars.

ImageState::build currently returns early from three branches. A failed stream with nothing shown yet returns either the errorBuilder's widget or an ErrorWidget. A shown image returns a RawImage for the current frame, clamped to the last frame. Anything else returns a SizedBox holding the placeholder. None of these paths looks at semanticsLabel or excludeFromSemantics, so the props are dead. To annotate all three uniformly, I'll have each branch assign a local `content` and wrap that once at the end. Annotating each return separately would triple the wrapping and risk the branches drifting apart.

The wrapping is withSemantics with image = true and the label. The scope is container when the label is non-empty and partOfNearest otherwise. That way a labelled image becomes its own node and an unlabelled one merges into the nearest enclosing node rather than emitting an empty node. Around that goes ExcludeSemantics keyed on excludeFromSemantics, which I'll always insert and only toggle. I'd rather not add or remove a wrapper when the flag changes, so the element tree shape stays stable and the image's subtree probably isn't remounted. The annotation also applies while loading or failed. That seems right, because the label describes the intended image, though errorBuilder output gets marked as an image too, which is worth a second look. Tests should cover these cases: a labelled image yields a single container node flagged as an image with the label; an unlabelled one merges into its parent; excludeFromSemantics yields nothing; and the semantics hold across loading, loaded and failed states.